Several test sources in the wizard and dialog suites do not match the project's configured formatting. Argument lists, initializer lists and raw-string write calls run past the column limit or are wrapped by hand. Case labels sit on the same line as their statements, and using-declarations are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the tests read exactly as the formatter writes them, with no change in what they check.

Today the wizard initialisation tests call the tree writer with a raw string literal whose closing delimiter is followed on the same line by the line-end argument, as in `)", LineEnds::CrLf);`. A few other spots also go their own way. The `headings` lambda puts its range-for body on the loop line. The loop over the open flags in `FillsThePagesAndOpensOnlyStart` breaks its braced list in the middle. The `InstallationCase` for "Missing" carries a message string that pushes the line past the limit. None of this is wrong for the compiler. It is only layout that the formatter would rewrite, so each run leaves noise behind.

The only fix that stays fixed is to run the formatter over them and commit its output as is. Hand-tidying toward some house style of my own would just be undone by the next format pass. After formatting, the raw strings end with the closing delimiter and comma on their own line, and `LineEnds::CrLf` moves to the next line, aligned under the first argument. Single-statement loop bodies go on their own line. The braced list for the open flags moves whole onto a continuation line. The long `InstallationCase` opens its brace and puts the arguments on the next line.

The same pass touches the sibling test files. It splits the compact case labels in the list-script switch. It re-aligns the trailing comments in the list-step table. It rewraps the nineteen action-radio cases and the long `tree.write` and `std::filesystem::copy` calls. It sorts the `using testing::` declarations so that `TempTree` comes after `LineEnds`, which is the only reordering. I have to be careful that nothing inside a raw string literal shifts. The INI text is compared byte for byte and written with CRLF endings, so the formatter must leave literal contents alone. That matters most in the list-step table, where comments move but the `{S::...}` entries must stay in the same order.

There is no behaviour to pin down with a new test. The check is that the suites compile and pass unchanged, and that a second run of the formatter over these files leaves them untouched.